The simulated platform has no sound. Because the platform carries no audio interface, the game's effects, looping background and per-seat voice clips cannot be exercised in tests or in in-process tables. The simulated socket also cannot answer host-name lookups the way a test's network would. I want the simulated world to record what a client plays: every start, stop and volume change, stamped with virtual time, plus what is sounding right now. Tests should be able to make files fail to load and make the device fail. That way sound behaviour becomes deterministic and checkable like everything else.

Today SimPlatform builds platform::Platform from the loop, socket, window bus, dialogs, screen, system and resources. The platform interface is gaining an Audio member, so the simulated side has to provide one. Otherwise the aggregate no longer constructs. The socket interface also gains a resolveIPv4 virtual. Its default returns an empty string, so the simulated socket needs its own version: a map of names the test's network knows, where any other name has no address.

The audio contract is specific. There is one effect channel with one buffer at a time, and loading a new sound cuts the current one. There are four voice players at positions 0..3, and each one cuts only its own previous clip. Volumes are centibel attenuations. I could make the simulation a stub that returns true everywhere, but then nothing could be asserted. Instead I record an event list with a kind (Play, Stop, Volume, Voice, VoiceStop), the virtual time from loop.nowMs(), the file, the loop flag, the centibels and the voice position. Position is -1 when the event belongs to the effect channel. Alongside the events I keep the current state: playing, looping, volume and the four voice slots. Tests can then assert both the sequence of events and the present moment. A played(from) helper lists the effect files started since a given event index, which keeps tests short.

Several edge cases need care. A sound played once still counts as playing until it is stopped or replaced, because the simulation cannot know when a WAV would end. Loading first drops the old buffer, and that logs a Stop only if something was actually playing. A missing file leaves no buffer, so a later playEffect returns false. Loading resets the volume to 0. Voice positions outside 0..3 are rejected. stopVoice logs only when a clip is actually present.

For fault injection, `missing` holds files that will not load, deviceFails makes open() fail, and `failing` makes stop, drop and volume calls report a device error. That lets tests check that the client stays silent without ever bothering the user. SimAudio takes the loop by reference, and it is declared after resources so the Platform initialiser can bind it. It also needs the extra headers for std::array and std::set.

Tests should pin down several things. A replaced effect produces a Stop followed by a Play. A looping background reports looping as true. Volume events carry the buffer's file. Voice clips at different positions do not cut each other. A missing file never produces a Play event.